The stalled-download test begins the start-up update check by calling an internal check routine directly, not the way the main window actually starts it at launch. The test should drive the real start-up entry point so it covers what users actually run.

Right now the StalledDownload test shows the main window, spies on UpdateCheck::closeEditor, and then calls checkmostrecentversiononwebsite() itself to get the "1.6 is available" offer. That skips whatever the main window does when it kicks off the check at launch. That launch path probably adds wiring of its own, perhaps deferral or the way it connects to the window. So the test can pass even when the real start-up flow is broken. I could leave the test on the internal method, but then it only proves the routine works on its own, and the part the window owns stays untested.

I'd rather have one public way to begin the start-up check, which both the main window and the test use. UpdateCheck needs that entry point, and the main window's launch code has to call it too, so the two can't drift apart. That still needs a look. The test should then pin down the same things as before: the menuUpdateNow action exists and becomes enabled within the 20000 ms wait, and the rest of the stalled-server scenario keeps the window answering.